The mail-test responsiveness test locates the main window's connect button, tips button and server field through repeated findChild calls with inline QStringLiteral names, followed by a hand-written null check. The other main-window tests reach controls by name too. This lookup should be done one shared way across the test suite, so that a missing control fails clearly and lookups stay short.

Right now WindowAnswersDuringAMailTestOnASilentServer calls window.findChild three times, for 按钮_连接, 按钮2 and 编辑框_邮箱服务器地址, and then guards them together with ASSERT_TRUE on the three pointers. The other main-window tests are moving away from reaching controls as members of the window, such as w.按钮1. They are moving to a shared testing::Control<T>(window, name) helper from a controls header. If this test keeps its own findChild calls, it will be the odd one out.

So I include "controls.h", add `using testing::Control`, and replace each lookup with Control<QPushButton> or Control<QLineEdit>. I am dropping the combined ASSERT_TRUE. That only holds up if Control itself fails the test on a missing or wrongly typed control. I should confirm it does, since a silent nullptr would otherwise crash at setText. The rest of the test stays the same: it sets the server text, holds the mail client in a thread and checks that the window answers. The only thing to verify is that the test still passes and that a mistyped name gives a clear failure.